Listing a waveform file that holds many waveforms, or large ones, is slow because every waveform's statistics (minimum, maximum, mean, highest harmonic) are worked out one after another on a single core. The waveform class now computes these statistics on demand through accessor calls instead of exposing stored fields, so the tool has to follow that too. `list` should spread the work over all available cores. Its output must stay exactly as it is: one line per waveform, in file order, each line carrying that waveform's own figures. `import` must keep producing the same waveforms.

Today `List` loads the file strictly and `PrintList` walks the device and library sections, formatting each waveform from the plain members `MinSample`, `MaxSample`, `MeanSample` and `HighestHarmonic`. Those values were filled eagerly by `UpdateStatistics`. The waveform class is moving to lazily computed statistics behind const accessors `MinSample()`, `MaxSample()`, `MeanSample()` and `HighestHarmonic()`. So the printing code has to call them, and each call may be where the real work happens, the harmonic part especially. Done inside the print loop, that cost stays strictly serial.

My plan is to compute everything before any printing starts and leave `PrintList` sequential, apart from switching to the accessors. I gather pointers to every waveform in both sections into one vector. A fixed set of threads then pulls indices from a shared atomic counter, and each thread touches a waveform only when it has claimed that index. That way no two threads ever share one waveform's cached statistics, and I don't have to rely on the cache being safe for concurrent access to the same object. Per waveform I call `MaxSample()` and `HighestHarmonic()`. I expect the first to fill the min, max and mean together, though I should check that in the statistics code. Once the threads are joined, the main thread's later reads are ordered after the writes. I considered building the lines in parallel, and I considered a task per waveform through `std::async`. Line order would then need extra bookkeeping, and hundreds of waveforms would mean hundreds of threads. A shared counter over a fixed pool is simpler, and the existing printer keeps file order for free.

The pool size is the hardware concurrency, at least one, capped at the number of waveforms. The calling thread also does work, so I start one fewer helper. With an empty file the cap gives zero, no helpers start, and the main thread's loop exits at once. The helpers are `std::jthread`s inside their own scope, so they are all joined before I look at the failure state. If a computation throws, I store the exception under a mutex and push the counter to the end so the others stop claiming work. After the join I rethrow it on the main thread, where the existing error path reports it with status 1. If more than one thread fails, only one exception survives. That is enough for the message.

`Import` has to change as well. It currently calls `Allocate`, writes through `Samples()`, and then calls `UpdateStatistics`. In the new class, handing out the raw buffer marks it as shared, and the waveform keeps checking it for writes. Instead I hand the decoded codes over with `AssignData` and a `TWaveformData` built from the vector. `codes` loses its const, probably because the data view takes a non-const pointer. `IsStandard` now has to be set on its own, since the standard flag no longer travels with the allocation. The 8192-sample check for standard waveforms stays as it is.

The header comment should say that statistics are computed on all cores and that lines still come in file order. The new code also needs `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>`.

The test should save a device sine waveform plus a library of about sixty waveforms whose sizes differ widely. Every third one gets 16384 samples and the rest between 1 and 600, so threads finish out of order. It should then run `list` and expect status 0 and 62 lines. Each library line must equal the fields computed in-process from the same waveform: name, mode, count, range 4096, min, max, mean to six decimals, and highest harmonic.